The theme selector in the main window's top bar shows internal theme names with their " (internal)" suffix, such as "GECE (internal)". Shop staff should see the plain name, like "GECE" or "AÇIKYEŞİLBEYAZ", while the settings store keeps the full stored name so existing configurations keep working. Even with no theme chosen, the program should keep its touch-friendly base styling rather than dropping to a blank stylesheet. Qt's own texts, such as the buttons on file dialogs and standard message boxes, should appear in Turkish ("İptal", "Kaydet") instead of English.

Today `TMdiForm::buildTopBar` fills `comboTema` straight from `Themes::names()`, so each item's visible text is the stored name, suffix and all. `applyTheme` then finds the current theme with `findText(current)`, which works only because the text and the stored value are the same string. My tests pin that behaviour. The "named" row expects the selector to read "GECE (internal)". `themeSelectorTakesEffectNextStart` expects the stored `TEMA` to equal `combo->itemText(3)`. And the startup test treats "no theme" as `qApp->styleSheet().isEmpty()`.

To split what users see from what gets stored, I make each item's text the shown name and put the stored name in its item data. `applyTheme` then looks the current theme up with `findData` instead of `findText`, and the activation handler writes the item's data, not its text. A second lookup table between shown and stored names would also work, but the combo's data role already does that job and keeps the two together. The no-theme entry at index 0 still writes "0", and an unknown name such as "Office2013 (internal)" still matches nothing and falls back to `Themes::NoThemeEntry`. A fresh store or an empty value still writes `Setting::DefaultTheme` to the store, but the selector now shows "AÇIKYEŞİLBEYAZ". Because index 0 is the no-theme entry, combo index 3 corresponds to `Themes::names().at(2)`. The test should check that this stored name still ends with " (internal)" and that no item from index 1 on contains "internal".

For styling, the application sheet always begins with a touch base sheet, `Themes::touchSheet()`. "No theme" now means the sheet equals exactly that base; a named theme means something is appended after it. So the old emptiness check becomes two checks: the sheet equals the base only when the no-theme entry is selected, and it always starts with the base. The `Themes` code needs a look to make sure `apply(QString())` installs the base sheet rather than clearing everything.

For Qt's own strings I need a loader on `Application`, probably `loadQtTranslations()`, that installs the Turkish Qt translator and reports whether it loaded. The test calls it and checks `QCoreApplication::translate("QPlatformTheme", ...)` for "Cancel" → "İptal" and "Save" → "Kaydet". That pins the real outcome, not just that some file was found. This test file needs the `main/Application.h` include for it. Startup should call the same loader so the shipped program benefits, not only the test.